When only a few tiles are rendered, for example a dirty rectangle or a single view, the work barely uses the available threads. Row-mapping steps in the image recipe should spread their rows across the threads, so small renders get faster without rendering extra blur margins.

RowMapNode::render first renders its input into the output buffer, then calls function_ on each row from out.rect().y up to top(), all on one thread. The context is changing so that a handful of tiles are processed one after another instead of one tile per thread. Once that happens, a per-row node like this one runs serially and wastes the pool. Splitting into smaller tiles would be the obvious alternative, but each small tile would pull in the margins its blurs need, so the same pixels would be rendered more than once. Parallelising rows inside the node avoids that. I'll use WorkerPool::parallelBands over r.h with a minimum band of 16, offsetting each band by r.y. This is only correct if function_ is safe to call concurrently on different rows. It should be, because each call only touches its own row.

The node also has to report its input through inputs(), using nodesOf({&input_}), as the other nodes are now doing. RenderPlan probably walks the graph through that method, so leaving it out here would hide this node's input. A test should check that the output matches serial rendering for tall and short tiles, including a height under 16 and a rect with a nonzero y.